The fuel-sales-by-vehicle report still writes into the report frame's text form and HTML template directly, so it assumes both renderings always exist. The frame is meant to be able to produce only the text form or only the HTML page, and this report, like its siblings, should keep working when one of them is not configured. Today it would try to write into a rendering that is missing. What is wanted: the report produces the same output as before when both renderings are present, and runs cleanly when only one of them is set up.

Right now `VdMobilReport` takes `frame.Text()` and `frame.Html()` into locals and calls `SetParam`, `SetIntParam`, `ApplyTotals("%.2n")`, `SumColumns` and `EndTable` on them. `Header` does the same with `frame.Text().SetParam` for "Data" and "AutoMobil". Everything else already goes through frame-level helpers such as `SetText`, `SetNoBrText`, `SetDate` and `SetNum`. The frame is being reworked so that `text_` and `html_` are optional and are only emplaced according to `layout.Renderings`. Any caller that reaches into the raw generators then depends on both existing, and that is the actual problem here.

The fix is to route every write through the frame, using one-sided helpers that are no-ops when their rendering is absent. Form-only values ("Data", "AutoMobil", the padded "Num", "VidOpl", "LiterA", "Itogo") go through `SetFormText`. The integer row number goes through `SetHtmlInt`. Closing the table becomes `FillHtmlTotals` followed by `EndHtmlTable`. I could keep the locals and guard each call with a check for whether a rendering exists, but that spreads the optionality into every report. The sibling reports (the agent writer, the grade totals, the shift report) are moving to the same frame calls, so this keeps them uniform. I also keep the two separate "Num" writes rather than using `SetText`, because the form wants `%5d` padding and the template wants a plain integer.

The totals step needs care. The old code passed "%.2n" to `ApplyTotals` explicitly and then called `SumColumns`. I need to confirm that `FillHtmlTotals` does both, in that order, and uses "%.2n", or the footer will change. Formatting of "LiterA" and "Itogo" stays `%9.2n` and `%12.2n`. `Finish(Text)` is unchanged. The payment cell still gets both a form value and the `&nbsp;`-joined markup. I also need to look at whether `Finish` and `AddRow` already cope with a missing rendering.

A test should run this report under all three rendering modes. With both present, the text and HTML output must match what is produced today, including the grand totals row and closed table. With text only, no HTML work should happen and the form should still carry "Num", "VidOpl" and the totals. With HTML only, the page should be complete and no temp form file is needed.